The lifecycle tests reach into the application object's internals: its current-view index, its array of views, its search root, and the process-wide global mandate. The application is now meant to own its mandate directly, with the main frame keeping the view state and the mandate registry keeping the search root, so tests written against those old members and the global no longer fit. The tests should check the same behaviour through the public accessors of the application, the frame and the registry. The includes also need to follow the framework headers, which now live at a top-level framework directory.

These tests read the app's fields directly. They check m_currentView and m_views[0] or m_views[1] to see which view is showing. They check m_searchRoot for the configured search root, and they compare Mandate::GetGlobalMandate() with app->m_pMandate. Today the constructor allocates a Mandate and registers it as the global one, and the destructor clears that global. InitInstance sets m_currentView and m_views itself, then stores the search root in m_searchRoot.

The application is being reshaped. CTheApp will hold its mandate in a unique_ptr and stop setting a global. The frame will receive the mandate, both views and the change flag when it is built, so the frame becomes the owner of which view is current. The search root moves into Registry().SetSearchRoot. Once that happens, the fields these tests read no longer exist, and the global mandate is no longer where the live mandate is found. The tests have to ask the objects that actually own each piece of state.

For which view is current, I'll call app->GetMainFrame()->CurrentView(). For the views themselves, I'll compare against GetLogView() and GetListView() rather than an array slot. The start-up test should tie the app's mandate to the frame's session, so it checks app->GetMandate() against &Frame().Session().Current(). That is stronger than the old global check, because it proves the frame and the app share one mandate object. The search-root tests read Registry().SearchRoot(). Keeping the tests at the accessor level means any further reshuffle inside CTheApp won't ripple back into them again.

One edge case needs care. The exit-code test used to assert the global mandate was null after Run(). Now it asserts app->GetMandate() is nullptr after the window closes. That only holds if the mandate pointer is dropped when the program ends. I still need to check in CTheApp's exit path that this really happens, and not simply hope it does. The missing-settings test keeps expecting an empty search root and the unchanged window title "MWST Konvertierung 2024". The title now comes straight from IDS_TITLE, because the rate-change title logic is leaving the app. The pump-count expectation of 1000 steps on a real switch stays as it is, and so do the zero steps on a redundant switch and the nullptr for an out-of-range index.

Other things have to move together with this. The include path changes from app/framework/AppSeam.h to framework/AppSeam.h. I need mandate/MandateSession.h for Session(). The mandate-search tests get the same treatment: Registry().MandatePaths() and SearchRunning() replace the raw fields. The frame source drops its include of CTheApp.h and pulls the registry in instead. The tests should pin down the important facts. The app, the frame's session and the mandate-open check all refer to the same mandate. CurrentView() tracks SwitchView. Registry().SearchRoot() reflects the [initial] mandant setting, or an empty string when the settings file is missing.